Choosing an avatar picture that is a crafted JPEG, such as a progressive file claiming enormous dimensions or one made of thousands of scans, makes the login dialog spend huge memory or time decoding it. Such pictures should be refused like unreadable ones.

The avatar test already covers a chosen picture, choosing one and then going back to the default, and an unreadable file (broken.jpg), which is expected not to become the avatar. The stored avatar is a 200 x 150 JPEG, so nothing needs a large source image. Today, though, the loader probably decodes whatever the file claims. A progressive JPEG stating 11585x11585 needs a full-size coefficient buffer. A file with 20000 scans makes the decoder loop for a very long time. Either one can stall the dialog.

I treat these like the unreadable case: the picture is rejected and no avatar is kept. The loading code probably needs a cap on declared size and on scan count before full decoding, and that still needs a look. The test fixtures need generators for both files, which I put in the test picture helpers. Two new rows pin the outcome: each file is written beside red.jpg and broken.jpg, and each is expected to be refused without then going back to the default.